When the last label cannot be reversed because it is past the time limit, the warning always says "N segundos parametrizados", even when the limit is 1 second. The warning should read correctly in the singular, so that operators see proper Portuguese and not a mechanical message.

Right now mensagemLimiteTempo joins QString::number(limiteSegundos) with a fixed " segundos parametrizados", so a limit of 1 shows "1 segundos parametrizados". The text helpers now include txt::segundos(double), which puts "segundo" or "segundos" after the number. It picks the singular for absolute values above 0 and below 2. I should use that helper instead of adding another ad hoc check, so the unit wording stays the same across messages. Since limiteSegundos is a qint64, converting it to double is lossless for any realistic limit.

The adjective also has to agree. I'll choose "parametrizado" only when limiteSegundos == 1. For non-negative whole seconds that gives the same result as the helper's singular range. Zero then reads "0 segundos parametrizados", which is fine. The rest of the message, including the date and the closing "!", stays as it is.

A test should pin the exact text for limits of 1, 2 and probably 0. It also needs to check how floatToStr prints a whole number, so "1 segundo" does not come out as "1.0".